The sources do not match the project's formatter settings. Includes are out of order, long lines run past the column limit, and trailing comments are padded unevenly. Running the formatter produces noisy churn in unrelated work. The code should be brought into line with the configured style, with no change in behaviour.

In this header the include of "../source_state.h" comes before "../avi/avi_file.h", so the group is not in the sorted order the formatter expects. The trailing comments on the PacketList members are also aligned with one space too few before the "//". Both are purely cosmetic. Other files have the same kind of drift: overlong expressions, a one-line nested struct Super, constructor initializers packed onto shared lines, and comment columns padded to a wider alignment than the formatter wants. I am fixing all of these by running the formatter itself rather than editing by hand, so the result is exactly what the tool produces and stays stable.

Nothing semantic should move. Swapping those two includes probably does not change compilation, though I should make sure neither header relies on the other being included first. There is no behaviour to test. The checks are that the build still succeeds and that a second formatter pass reports no differences.